The retrieve test for verify-and-print reads the patient's age straight out of the form's age box and expects that same value in the printout. If the form shows a wrong age, or no age at all, the test still passes. The printed age should be checked against the age worked out independently from the patient's birth date (2 November 1988).

Right now VerifyPrintPrintsTheResultAsNowStoredWithItsVerifier copies w.ui->txtAge->text() into a local inside the openRetrieve callback. It then uses that local as the expected age field of the printed row. That is circular. Whatever the form computes flows straight into the expectation, so the test only proves the print agrees with the box, not that either one is right. I want the expectation built from the known birth date. road_test::ageToday(QDate(1988, 11, 2)) gives a value that follows the calendar. Hardcoding an age string would break as time passes. The same pattern is probably being applied in the FreeText and Verification tests for this patient and others. The Verification test's "age" placeholder becomes a real comparison there.

With that, the local QString age and the assignment inside the callback can go. The callback still checks that cmdVerifyPrint is enabled, clicks it, and expects the form to unload. Only the age element of the printed row changes. The other fields and the VerifyByID check stay as they are. The test now pins down that the printed age truly matches ageToday of the patient's birth date, whatever day the suite runs.